Today, reading a store file with `cat` requires its full filesystem path. Users should also be able to name a file by its place in the store (the index, a survey's source, temp save or answer, or the schedule). The help text should list those names.

Right now the `cat` command entry in kCommands takes a single FILE operand. Its help text says it deciphers FILE with this machine's key and writes the bytes to standard output. The lambda passes operands[0] straight to quorell_store::RunCat, so a user has to know where each store file lives on disk. I want `cat` to also accept a store name. A path that exists still wins, and only when no such path exists is the operand treated as a name. The names are contents.dat, source/ID, temp/ID, answer/ID and schedule, which maps to svyschedule.dat. Checking the path first means existing scripts that pass real paths keep working.

The command table holds the usage string and the help text, so this entry changes to show FILE|NAME and to list the names. The resolution itself probably belongs in RunCat or a helper next to it, and that still needs writing. Edge cases to handle there are an ID that is missing or not a valid survey id, and a name whose file does not exist. Tests should pin three things: an existing path is used as given, each name resolves to the right file, and an unknown name gives a clear error.